When a Susie plug-in delivers a picture, its header and pixels come back as two separate blocks. The decoder today only accepts one packed DIB block, so the two have to be joined by copying before decoding. For large pictures that costs time and memory. The decoder should read the pixels where the plug-in host put them, without that copy.

Today dib_decoder_open takes one contiguous block. It checks the 40-byte header, bit count, compression, width and height, and that the biClrUsed table fits. It then sets the pixels to packed_dib_pixels(packed) and bounds them by the block's end less the header and table, narrowed by biSizeImage when that is set. The host, though, now keeps the plug-in's info and pixel blocks apart, and probably in a mapping. Handing them over as one block would mean building a copy first. So I want a second entry point that takes the info part and its length, and separately a pixel pointer and the pixel area's length.

Rather than duplicate the checks, I'll pull them into a header_is_drawable helper that validates only the info part. dib_decoder_open then becomes a thin wrapper. It checks the header, works out info_bytes as 40 plus 4 times biClrUsed, and passes the rest of its block as the pixel area. The helper must check before anything is read, because the wrapper reads biClrUsed. The decoder still has to be zeroed on failure in both paths. The pixel area alone bounds pixel_bytes, and biSizeImage can still narrow it. The decoder keeps the pixel pointer, so the caller must keep that memory alive while it decodes. Tests should show that a thumbnail decoded where the host delivered it matches, pixel for pixel, one scaled from a packed copy of the same picture.